WHOIS replies from many registries come back with dates we can't read and with privacy notices we show as if they were real contact data. Day-first dates with dots or slashes, spaced dots, month names written year-first or in ctime style, and times carrying offsets like "+03" or "(UTC+9)" end up blank or on the wrong day. Longer withheld-data texts, such as "Not Disclosed - Visit …", "HIDDEN! …", "GDPR Masked" or a bare web-form link, leak through as values. Dates should resolve to the correct UTC day, and withheld notices should read as empty, while real names like "Redacted Ltd" are kept.

Today NormalizeDate first hands the text to Qt's ISO parser, with and without milliseconds. If that works, it treats a zone-less time as UTC and returns the UTC date. Otherwise it walks a short list of format strings. It tries each one against the whole value, against the first two space-separated words and against the first word alone. That covers ISO, "dd-MM-yyyy", "dd-MMM-yyyy", dotted and slashed year-first forms, and compact digits, and little else. Dotted day-first dates, unpadded days, "2007. 03. 02.", "2001-Aug-23." and ctime strings all fall through to an empty result, while an offset spelled "(UTC+9)" is dropped and the date before it is kept as it stands. A short offset like "+03" probably isn't accepted by the ISO parser either, so the offset is lost and the day can come out wrong.

Adding more format strings won't get there. Qt's formats can't express optional time, optional zone, trailing dots or words, or unpadded fields without multiplying entries. The section-splitting trick also throws the zone away exactly when it matters. I'd rather match a small set of anchored regular expressions that capture year, month and day, plus optional hour, minute, second and zone. Those are year-first numeric, day-first numeric, day with month name, year-month-name, month-name-first, and compact. Every pattern but the month-name-first one only needs to anchor at the start, so a tail like "(YYYY-MM-DD)" is harmless. Month names come from a three-letter lookup. The offset parser reads a sign, hours and optional minutes, and treats "Z", "UTC" and "GMT" as zero. I only shift the date when both a time and a zone were captured. That only happens in the three patterns that carry the shared time and zone groups, where the zone is group 7. A time that doesn't form a valid QTime falls back to midnight.

The day-first numeric form is ambiguous with US month-first dates, so I'm giving NormalizeDate a boolean that swaps the two fields. The header declaration needs a default of false so existing one-argument calls keep their meaning. Callers that know a registry writes month-first can pass it later; which ones do still needs a look.

QDate's own validity check does the range work. "31.02.2020" matches a pattern but yields an invalid date and an empty string. "before 1 January 1996" matches nothing because of the leading word, and "soon" and empty input stay empty.

For UnlessRedacted, the single long expression is getting hard to extend, so I'm turning it into a table of notices joined into one anchored, case-insensitive, non-capturing alternation. New entries cover "Not Disclosed" followed by a space, "!" or "." and more text, and "<data not disclosed>". They also cover "Hidden upon user request" or "HIDDEN!…", "Data Protected…", "GDPR Masked", "Select Contact Domain Holder link…", "contact via" a URL, and a bare URL optionally preceded by "link at". Matching stays whole-value. "Hidden Valley Hosting" and "Redacted Ltd" survive because the hidden entry needs the exact phrase or a "!" right after the word.

Tests should pin each new date shape to its expected ISO day, including the offsets that move the day backwards. They should also check the invalid-date and bound-only cases returning empty, and one month-first call. For notices, every sample above should come back empty, and ordinary names should come back unchanged.